The calendar export books every event in the time zone of whichever computer runs it. If a front-desk workstation, or a scheduled export job on a server, is set to a different zone than the club, every start and end time, and every modified stamp, lands in subscribers' calendars shifted by hours, and the shift can differ across a daylight-saving change. The club's own time zone should be the one that counts. Event times and change-log times are the club's wall-clock times, and the exported calendar should say the same thing no matter where or on what machine the export runs.

Right now `local` builds every QDateTime with `QTimeZone::systemTimeZone()`. `when` uses it for the start and for both kinds of end: the "CLOSE" end, which is midnight of the next day, and an HH:mm end, which rolls to the next day when it is not after the start. The fallback modified stamp, midnight of the event's stored date number, goes through it too. The results pass through `ICalendar::utc`, so the zone shows only in the UTC instant written out. But that instant is wrong whenever the exporting machine's zone differs from the club's. The stored dates and times carry no zone at all. They are wall-clock values typed at the club.

The fix is to give `local` an explicit zone and pass the club's zone down through `when`. I'd rather thread the zone as a parameter than look it up inside `local`. The lookup needs the open evnt database and can fail, and `calendar` already opens that database and returns errors as Results. So I'll read the club's settings right after the rooms, return the error if that read fails, and take `timeZone()` once for the whole export. Setting the process's time zone, or leaving it to whoever deploys the server job, is the kind of workaround that keeps breaking, so I won't do that.

The change-log time needs care. When `changed->value(number)` gives a valid QDateTime, I'll keep its date and time as given. But those times were written by the club's workstations as their wall clock. Whatever zone the log reader attached probably reflects the reading machine, not the writer. So I'll take its date() and time() and rebuild the value in the club zone, the same as the date-only fallback. That way both sources of the modified stamp mean the same thing.

Daylight saving is the main edge case. An event near a transition, or a "CLOSE" end that crosses one, now converts with the club zone's real offset for that date rather than the machine's. Times that fall in a spring-forward gap are left to QDateTime's handling of the zone, as before. Overnight ends and "CLOSE" still add a day to the date before attaching the zone. That stays correct because the day is added to the calendar date, not to an instant.

This only works if every club has a time zone stored. New clubs should get defaults when their settings are first written, taking the creating workstation's locale and zone, since that is the best guess until the club sets its own. Existing clubs need the upgrade step to create the settings table and fill it the same way. The upgrade test should drop the table and check that it comes back with the upgrading machine's values. Both of those belong with this work.

For tests, the calendar fixture should store a zone that has daylight saving and differs from the test machine's, say America/Chicago while the machine runs UTC. The expected-time helper should convert from that zone instead of the system one. Then any leftover use of the system zone fails loudly. The tests should pin the start, the end, the next-day "CLOSE" end and an overnight end, plus both kinds of modified stamp, all as club-zone wall clock converted to UTC.